Pages that size things in ex or ch come out wrong. The layout engine reads those units as plain pixels, so a margin of 10ex becomes ten pixels instead of ten x-heights, and 10ch becomes ten pixels instead of the width of ten zeros. This affects books that indent or size boxes by letters, and the error grows with the font size. Lengths in ex and ch should match the page font's actual letters wherever they appear: in a style attribute, in a style element, and in a linked stylesheet.

Today `HtmlContainer::create_element` makes ordinary litehtml elements for `html` and `style`. Style attributes and sheets go to the engine unchanged. The engine treats ex and ch as pixels, so any length written in them collapses to a few pixels. The engine reads em correctly against the element's own font size. That points to the fix: before the engine parses a length in ex or ch, I rewrite it as em, using the ratio of the font's x-height, and of its "0" advance, to its size. The rewriting itself (`book::MayHoldFontUnits` as a cheap pre-check and `book::FontUnitsAsEm` to do the conversion, with a `book::FontRatios` value) belongs in the book layer. This file only has to decide where to apply it and where the ratios come from.

The ratios come from the page's default font, through the container's own `create_font` and `text_width`. I measure at 64 pixels so that integer metrics still give a precise ratio. Because `create_font` applies the zoom, I divide by 64 times `Zoom()` over 100, not by 64. If the font cannot be made or the size is not positive, I fall back to whatever `FontRatios` holds by default, and I delete the font only when one was made. Using the default font rather than each element's own family is an approximation: a run in a different family gets the default font's proportions. Since em already scales with size, that seems acceptable. The alternative would be to change how the engine parses lengths, which would mean patching litehtml itself, and I'd rather stay inside the container's hooks.

There are three routes by which a length reaches the engine. For style attributes, I return a root element for `html` that overrides `parse_attributes`. It walks the whole subtree first, rewriting every `style` attribute that may hold these units, and then hands off to `html_tag::parse_attributes`. As I understand it, the children's attributes get parsed from there, so the rewritten values are in place before any element reads them. This is probably the case, but it still needs a check against the engine. The walk uses an explicit stack, so deep books can't exhaust the call stack. The ratios are computed lazily, only once an attribute needs them, so pages without ex or ch pay nothing.

For style elements, I return a subclass of `el_style`. It keeps its own list of appended children, because I need the sheet text and can't rely on reaching the base class's list. Its `parse_attributes` gathers the text with `get_text`, rewrites it if needed, and adds the stylesheet with the `media` attribute, replacing what the base class would do. It must not also call the base, or the sheet would be added twice.

Linked sheets arrive as text that the container loads and returns to the engine. That text needs the same rewrite just before it is handed back. I still need to confirm that the rewrite sits inside the import path, where `text` is the loaded sheet, rather than anywhere near `NoteAltText`.

A test should render a 40px serif "x" with no margin to get the flush edge and the x-height from its ink. It should measure ten zeros by drawing them in white before an "x", then compare indents. A margin of 10ex given in a style attribute, in a style element and in a linked sheet should each land near ten x-heights. A margin of 10ch given in an attribute and in a linked sheet should land near the width of ten zeros. Each letter is measured to a pixel, so a tolerance of ten pixels is fair.